Players have no way to sort loose pieces into trays, and no way to move or turn many pieces together. Trays have to be added to the board. They paint behind the pieces. Changing something small on a large element, such as one tray or one selection mark, should repaint only what changed, not the element's whole area.

Right now the board paints in the order Picture, GridLines, Pieces, Frame, Completion. An element that updates calls changed(), which recomputes its pixel bounds and repaints both the old and the new area. Trays must sit behind the pieces and above the grid lines, so I put a Trays layer between GridLines and Pieces in the Layer enum. Any code that indexes by layer or counts the layers probably needs a look after this. A tray layer, or a selection overlay, can cover much of the board. If one tray or one highlight changes, repainting the whole bounds twice is wasteful.

I'm adding a protected changedWithin that takes a vector of dirty board-pixel rects. It still recomputes pixelBounds_. If the bounds moved, it tells the canvas through placed(). It then marks only the given rects dirty, and only while the element is visible. The caller has to include any area the element stopped covering, so this stays opt-in beside changed(). A test should check that only the passed rects get marked dirty, that a hidden element marks nothing, and that a change in bounds still re-registers the element.